The human-style solver cannot recognise locked pairs and triples. These are naked pairs or triples that sit where a line crosses a box, so they clear candidates from both houses at once. Hints therefore reach for plain locking or naked sets, which is less natural. The solver should find and name these steps, try them right after singles, and accept them in the technique test fixtures.

Today, after full houses and singles, human_step tries find_locking and then find_naked_sets at degree 2. A locked pair ends up reported either as pointing or as a naked pair that eliminates in only one house. Its real strength, eliminating from both the line and the box, is never reported as one named step. I'm adding a separate finder, find_locked_sets(grid, degree, sink), declared next to find_locking and find_naked_sets in this header. I'm not folding it into find_naked_sets with a flag, because it needs its own Technique values (LockedPair, LockedTriple) and its own place in the order, ahead of locking. That means kTechniqueCount has to follow the new last enumerator. It also means any tables indexed by Technique probably need entries, so I should check those.

Human_step will try degree 2 and then degree 3 before find_locking. The fixture map will get codes "0110" and "0111". One edge case: the set's cells must all lie in the line-box intersection, and the step should only fire when there is an elimination. Tests should pin down that eliminations happen in both houses. They should also check that a naked pair spread over a line without sharing a box is not reported as locked.